The program can only read pages that come from the scanner. Users also have PDFs, TIFFs and photos in their documents and downloads folders, and they cannot open them. Pressing Ctrl+O should read those files aloud, newest first. The user then types a number, and the chosen document is recognised and read just as a scanned page is. A file given on the command line should open at start-up. A file that cannot be read should be reported in words, and the text that was already loaded should stay readable.

Today the window header has only the scanning path. It has ScanPage, HasImage and RecognizePage, and RecognizePage holds everything in one try block: it starts Img_OCR, shows the wait dialog, calls ReadBlocks, turns on reading mode and either reads or announces the blocks. The documents feature needs that same tail without the scan part. Duplicating the tail would let the two paths drift apart. So I want to split it into RecognizeAndRead(bool document) and keep a thin RecognizeDocument that clears TextBuffer and TextBufferPages first. The flag should let the block announcement say "Dokument" instead of "Seite". I also need private declarations for acOpenFileExecute, SelectFile, AskFileNumber and OpenDocument, which will live in a separate documents source file.

For start-up, the command-line file has to wait until start-up has succeeded, so a public OpenOnStartup can simply store it in startupFile_. Edge cases to cover:
- an empty or cancelled prompt
- non-digit input
- a number too large for 32 bits
- a number at or beyond the list size
- the window closing while the list is being read
- a load failure, which must leave the image and blocks untouched

Tests should check the exact announcement sentences, including the block count for documents and the unreadable-file message.